When a sequence is designed over a measured ground rather than a uniform one, the cancellation limit is only checked against the uniform-ground geometry. A ground can push some readings much closer to zero than a uniform ground would. Such a configuration passes the limit and gets chosen, even though its reading will be fragile in the field. The designer should hold every candidate to the cancellation limit over the ground those readings will actually meet. It should also weigh the noise accordingly, so that over a uniform ground it still picks exactly what it picks today.

Today the ground-aware path rescales each row in `weighOverGround`. It divides the scale by the geometric factor times the ground's pole-pole resistance for the row, so K/sigma becomes 1/(r sigma). That changes the magnitude and sign of each row. Nothing else about the ground matters. The candidates are filtered against `maxCancellation` before the ground is looked at, presumably by the uniform `signalCancellation`. Consider a ground that doubles every reading between electrode 6 and the others. It disturbs the four pole-pole terms of some quadruples unevenly, so am − an − bm + bn can shrink toward zero. Those rows stay available and can be chosen.

I want the ground to be able to say how much a configuration cancels over it. `GroundPairs` needs a cancellation for a survey and a quadruple. It reads the four pole-pole resistances am, an, bm, bn and takes the larger of the current-side and potential-side sums of absolute differences. It divides that by the absolute combined reading. Over the uniform pairs this should reproduce the uniform measure. That is why the test helper builds resistances of 1/(2π d): a uniform ground must leave the design unchanged. The existing `overUniformPairs` test keeps checking that, row for row.

In `design`, once the ground is known, each candidate whose ground cancellation is not within `maxCancellation` (with a 1e-9 relative slack) gets its `available` entry cleared. The slack is there for rounding, so that a uniform ground accepts what the exact ratio accepts. I write the check as a negation of <= so that a NaN, from a zero denominator, is also excluded. The base rows are not filtered, because they are fixed. `result.candidates` must then be counted from `available` after the filtering rather than from the raw row count. For consistency the noise should move too. When `cancellationError` is positive, `weighOverGround` rescales by the ratio of the noise sigma at the uniform cancellation to the sigma at the ground cancellation. I pass the survey in instead of the spacing, because I need its noise options and weight exponent. I considered filtering inside `Candidates` itself, but it has no ground. Doing it where the rows are already weighed keeps the uniform path untouched.

One edge case is that the filter removes candidates, so the pool might shrink below what the measurement count needs. With 12 electrodes and 80 measurements I expect enough to remain. The test asserts that exactly 80 configurations come back, which would catch a starved pool.

The new test pins down the behaviour. It builds the doubled-electrode-6 ground over a 12-electrode line with a Wenner-alpha base and 80 measurements. It counts the chosen non-base rows whose ground cancellation exceeds 4 plus a hair. That threshold is presumably the default limit and is worth confirming. Designed over a uniform ground, at least one such row should appear, which shows the test has teeth. Designed over this ground, the result must be ok, have 80 configurations, and contain none. I factor the uniform-pairs construction into a shared helper so that both tests use it.